Each folder pair costs the scan thread a locale-aware sort. It sorts every mask group on each side, and only skips the destination when both sides list identical names. Folder listing can already run on other threads, so this sorting work sits in the one place that paces the whole scan. I want each folder's files to reach the scan already in the string lists' order: user locale, ignoring case, with equal keys kept in the order listed. Comparison, pairing and reporting must see exactly the same order and keys as today.

Today `fillSide` walks the listing's records. It adds subdirectory names when `subs` is set, builds each file's key with `keyOf`, and applies the masks. It then pushes indexes into `side.groups` in listing order. Later, `scanDirectoryPair` calls `sortGroups` on the source. It also calls it on the destination unless `sameNames` finds the same keys and groups on both sides, in which case the source's groups are copied. `sortGroups` packs each key into two 64-bit words via `CollationTable::user()`. It stable-sorts on those words and falls back to `table.compare` for non-fast or long keys. All of that runs on the scan thread, once per group per side.

The order a group needs does not depend on the masks. It is just the collation order of the keys, stable over listing order. The masks only decide which files land in which group. So I can sort the folder's files once, where the folder is read. If `fillSide` then visits files in that order, every group comes out sorted by construction. `ReadFolder` is documented as host work that may run on any thread, so the sort moves off the scan thread. I prefer this over keeping `sortGroups` and improving the `sameNames` shortcut. That shortcut only helps unchanged folders and still sorts the source every time.

So `ReadFolder` builds a list of the non-directory records. Each entry gets its key and its position in `records`, and the list is stable-sorted with the same packed-word comparator that `sortGroups` uses now. The key function moves out of this file as a shared `FileKey`, because both the listing and the exclude check in `reportSides` need the same "add a dot when there is none" rule. `nameOf`'s comment should then point at `FileKey`. `fillSide` takes the listing non-const so it can move each key into `ScanFile` instead of copying it. It looks up the `FindRecord` through the stored index. `sortGroups`, `sameNames` and their call site go away, along with the Collation include.

Stability needs care. Before, a group held indexes in listing order and `std::stable_sort` kept equal keys in that order. Now the whole file list is stable-sorted from listing order, and groups take a subsequence of it, so equal keys keep the same relative order. Subdirectories no longer share a loop with files. I collect them first when `subs` is set, then return early if `excludeDir`, which matches the old behaviour of skipping files but not folders. Errors and left-out entries are handled before either loop, as before. The sort's entry index is a `quint32` position in the file vector. That limit is only reachable with a folder of over four billion files.

One thing still needs a look. Every `FolderListing` that reaches `fillSide` must come through `ReadFolder`, including the snapshot side flagged by `isSnapshot`. Any other producer would now hand over unsorted `files`, or none at all. The header comment on `files` and `ReadFolder` should state the sorted order so later callers rely on it knowingly.

A test should list a folder mixing upper and lower case, names without a dot, non-ASCII names and keys longer than 16 characters. It should check that each group's order matches what `sortGroups` produced, using the user collation. It should also check that two keys comparing equal stay in listing order. Exclude masks should still see dotted keys, both in `fillSide` and in the left-out report. An excluded directory should still yield its subdirectories but no files.